The sale screen draws every product, modifier and group key from the catalogue each time the keys are loaded, even when nothing has changed since the last draw. This is wasted work on a till that reloads its keys often. The keys should be drawn again only when what they show could differ. That covers a catalogue edit made by the till or by another program, a changed modifier, group or discount, and tab keys shown in between. A page that names picture files must still be drawn each time, because a picture file can disappear without the catalogue knowing.

Today `Form1::LoadSaleKeys` always draws. It draws the group list or the fixed page for `state().key_page * kProductKeys`, then the discount percentages, the modifier captions and the group or group-search keys. Nothing remembers what stands on the keys, so a reload that changes nothing still reads the catalogue. It also looks for each picture and sets every caption again. I want the fixed page to stay as drawn when its source has not moved. A test then shows this: a caption written over between two loads survives the second load.

To know whether the catalogue moved, I could use `Database::Stamp`, but that runs a statement over the rows. SQLite already keeps a change count for each file, and `SQLITE_FCNTL_DATA_VERSION` returns it without a statement. So I add `Database::Version`, which returns a `ContentVersion` made of the connection's identity and that count. SQLite only learns of other connections' commits when a read begins, so the method first steps a `PRAGMA data_version`. Inside a transaction, or when autocommit is off, it returns nothing, because uncommitted writes would make a version that can later mean something else. When no version comes back, the page is simply not remembered and the next load draws again.

`LoadSaleKeys` then keeps a `DrawnKeyPage` holding the base and the veldo version in `drawn_key_page_`. At the start it asks `KeyPageStillDrawn(base)`. If that answers, the drawing is skipped, only the discount percentages are shown, and the remembered page is put back. Otherwise the page is drawn as before, and the version is taken after the drawing. The drawing itself can write to the catalogue, since `MarkNoPicture` updates products whose file is gone, and a version taken earlier would never match again. A page is remembered only when it names no pictures, which is why `DrawFixedPageKeys` now has to report whether it did. I split out `PictureName` and `NamesPicture` so that check and `PictureOf` agree on what "NONE" means. Group list mode and group search are never remembered. The discount percentages come from the media file, whose version I do not track, so I keep showing them on every load.

Edge cases: the tab keys overwrite the fixed keys, so whatever shows them must clear `drawn_key_page_`. That path still needs a look. Modifiers and groups live in veldo, so the same version covers them. Another program's edit shows up through `data_version`. A change of page changes the base, so the remembered page no longer matches.

Elsewhere, the media bookings gain `AddToFirstRow`, a one-statement add that falls back to the record set when the row holds something it cannot add to. That is separate work, made alongside this one.

The tests need to pin three things. First, an unchanged catalogue leaves an overwritten caption alone. Second, each kind of change draws the keys again: a renamed product, a rename through a second connection opened with `OpenTillDatabases(dir.data(), ...)`, an added product, a renamed modifier, a renamed group, a changed discount percent and shown tab keys. I run these as one table of cases over a single product. Third, a page whose product names `coke.jpg` is drawn again after the file is removed, and ends with no picture and the caption "COKE". That needs `<filesystem>`, `<functional>` and `common/database_files.h`.